Folder and file vetting is inconsistent across the ways documents get indexed. The notebooks judge a folder by its text as typed, so "/tmp/../etc" or a link into /etc passes the system-directory check. Single files are never vetted, and a link named notes.txt is judged by its own name. Every entry point, including the similarity index, should apply the same policy to where a path actually leads.

Today this header owns the policy: the verdict type, the four fixed messages and `validate_source_path` all live in `doc_similarity`. The similarity engine's `index_folder` resolves the folder with `weakly_canonical` before asking, falling back to the raw folder on error or when it is not absolute. The notebook engine instead passes `folder.string()` unresolved, so dot segments and directory links slip past "system directory is not indexable". For files it only checks the extension of the given name, and the ingest facade's `ingest_file` applies no policy at all. I don't want a third copy of the resolve-then-judge step. Both the index and the notebooks go through ingestion, so the policy belongs there, in a new `orvane_ingest/source_policy.h` with a `resolve_source` that takes a path and a file-or-folder kind and returns the resolved path with its verdict.

This header keeps compiling for existing `doc_similarity` callers by re-exporting the moved names with using-declarations. The two path predicates stay here, and the top comment needs updating to mention them. Folder walks should enter `source.path`, the folder that was judged. Files should be read and classified at the resolved target, while the index cache keeps the path as given. Tests should reject /etc, the dotted route to /etc, and a link to /etc, each with the system-directory message. They should also walk a link to an ordinary folder, and reject a .txt link to /etc/passwd.